Run days older than the real-time window get no time-series odds files. Those files only come along with the real-time snapshots, so a user who asks for sibling data cannot replay the odds of older races in the time-series viewer. When sibling output is on, every run day within a chosen number of days should get them. Keeping every announcement would be too much data, so each race needs only the last half hour (30, 10, 5 and 2 minutes before the post) plus the final odds. The odds should also move believably from one announcement to the next and drift toward the favourites late.

Today WriteOdds handles every race of a real-time day. For each entry of kOddsTimes that is not earlier than `earliest`, it builds a market from MarketChances(r, before, before), fills the odds table with a pool that grows toward the post, and writes the six records to RT/0B30/<key>/<hhmmss>.txt. When o.siblings is set it also slices each snapshot by the record lengths kLenO1..kLenO6 into one string per odds type. After the final ('3') and confirmed ('4') records it writes those strings as jikeiretu/<yyyymmdd>/<JJKKHHRR>.jvO1..O6. This is the only place the time-series files get written, so a day that is not `realtime` never has them.

There is a second problem. Each announcement draws its own noise, because the salt is `before`. Two announcements next to each other have no link, so a series built from them jumps around instead of following a path. The odds also never lean toward the favourites near the post. I plan to rework MarketChances so it takes no salt. It will use a random walk that draws fresh numbers for each stretch between fixed points, and it will subtract the favourite-leaning late money. Then an announcement comes out the same whichever path builds it, and consecutive ones share most of their walk. The call here drops its third argument.

I do not want to reuse WriteOdds for the older days. It always writes the RT snapshots, and it filters by `earliest`, which means nothing for a day that is already over. Instead I will pull its pieces into helpers. AppendAnnounced builds and appends one announcement. AddToSeries splits a snapshot into the per-type strings. WriteSeriesFiles writes the .jvO files. WriteOdds keeps its behaviour but calls these helpers. A new WriteSeries loops over the races with kSeriesTimes = {30, 10, 5, 2}, which is four of the ten announcements and covers what a bettor watches in the last half hour.

The series ends with the final odds, appended as type '3' with the announcement time "00000000", the same way the real-time path writes them. A reader that goes by announcement time skips that record, and one replaying the race finds it last. The confirmed '4' records are left out of these files. WriteSeries reuses a single OddsTable across races. I need to check that FillOdds overwrites every cell it uses, so that nothing carries over between races with different field sizes. The final table comes from d.finals[i], which BuildDay already fills.

Other pieces have to change too. BuiltDay gets a `series` flag, set in BuildDay when the day is not realtime, siblings are on, and the day is within o.seriesDays of today. GenerateFeed calls WriteSeries after WriteRealtime when that flag is set. The header declares the new function. BuildDay's final market now calls MarketChances(r, 0), and that case returns the final chances unchanged.

Tests should generate a few weekends with and without sibling output. Every run day outside the real-time window should get six .jvO files per race, and none should appear without siblings. Each file should hold five records of the right length: four announcements and then the final with "00000000". The last day inside the real-time window should still get its full series from WriteOdds. The 30-, 10-, 5- and 2-minute records should be byte-identical between the two paths. The favourite's odds should shorten over the last half hour on average. The same seed should still give the same bytes. The file-collecting helper should move out of the lambda and key files by generic path so comparisons hold across platforms.